The package check cannot yet confirm that a package's files hold the same bytes the copy run recorded. The run writes a SHA-256 for each file into its manifest, but the check cannot compare a file's contents against that entry, so a file damaged or altered after copying goes unnoticed. The check should compute each file's SHA-256, for folder packages and for zip archives alike, and compare it with the manifest. Both sides must hash the same way, so a good file is never flagged because of a difference in how the digest was computed.

Today the copy runner hashes files with a helper, HashOfFile, that is private to this file. It opens the file for reading, feeds it through platform::Sha256 in 1 << 20 byte pieces, and returns the hex digest. It returns an empty string if the open fails or a read returns a negative count. RecordWritten uses it for files the run writes itself, AfterFinish uses it for targets whose size changed, for .TAB files, or in a seamless run, and Execute uses it for each workspace it writes. The checker, which reads the manifest, has no way to call it.

I don't want to write a second copy of the loop in the checker. Two hash routines could drift apart, and the check would then report mismatches on good files. So I am moving the function, unchanged, into the manifest module as Sha256OfFile and declaring it in that header next to ToUtf8 and NamedCharset. The checker does not yet include copyrun/Manifest.h, so it needs that include to use it directly. In this file, the three call sites switch to the new name and the local definition goes. Behaviour stays the same, including the empty result for unreadable files. I still need to check that this file gets the declaration through its includes, and whether its own platform/Hash.h include is still needed.

Zip packages need a different approach. There is no file on disk to pass to Sha256OfFile. Extracting each entry would be wasteful, because TestEntries already inflates every entry to check its CRC. So I'll let TestEntries optionally fill a map of digests from that same read, and record a digest only for entries that test clean. In a folder package, the check turns '\' into '/' before hashing the host path. A test should confirm that a recorded manifest hash equals what the check computes for an untouched file, for both folders and archives. It should also confirm that changing one byte is reported.